The maker's settings forms should describe each control in the same plain words the key table uses for that setting. Check boxes should carry those words as their text, and every other control should show them in the label beside it. Every control should also expose them as its accessible name. Then the forms, tooltips and screen readers all agree with the one place that says what a key does, and users who rely on assistive tools get meaningful names.

Each TSettingKey carries a Label, a plain-words description of what the key does that the forms and tooltips can use. The settings forms are built from row lists such as ShowRows, CaptionRows and PictureRows. Each control is found by an object name equal to its key, and the existing test already checks that controls are bound to their keys. Where the label text on the form comes from now probably needs a look. If it is hand-written per row, it can drift from the table, and the accessible names may be empty. I want TSettingsForm to take the text from FindSettingKey(row.Key)->Label. A check box gets it as its own text rather than in a separate label. Any other control gets it in a label placed beside it in a QFormLayout. Every control gets it as its accessible name.

The test should build a form for every row group against one shared TSaverDocument and confirm that the layout is a QFormLayout. For each row it finds the control by key name. A check box must have the label as its text. Any other control must have a QLabel from labelForField showing the label. Every control's accessibleName must equal the label. SCOPED_TRACE on the key makes any failure point to the exact row.